Today an artist tuning a sprite in Pixmold has to press Build after every save to see the result, and then read a long report to find the warnings. That wait slows every small tweak. I want a "Rebuild on save" toggle: when an object is selected, the dialog watches the files that object's build actually reads and rebuilds it shortly after one is saved. A status notice should say what changed, how long the rebuild took from the save, and the warning count. The report should also be able to show only warning lines, and the preview should offer a contact sheet of all views and direction keys to step through the views.

Right now OnBuild starts the worker and clears the report. OnTick polls until the worker ends, and FinishRun joins it, reads the report file, shows the palette status lines, and calls BuildFinished. Nothing remembers which files a build touched, so the dialog has no way to know what to watch. The report goes straight to mView.ShowReport from several places, so a filter could not be applied in one spot. The preview always draws one direction at the chosen zoom.

To know what to watch I give each build a ReadRecorder. I create it just before StartBuildWorker and take FilesRead from it in FinishRun. WatchableInputs then trims that list against the object file and the report path, since the build writes those and they must not trigger it again. Polling the whole sprites tree is the other approach the folder structure suggests, but it would rebuild on unrelated saves. A failed build is a real edge case, because it stops reading at the point of failure. If I replaced the watched list with that short list, saving a later sheet would do nothing. So when fatalLine is set and the object is the same, I merge the previous mLastInputs into the new list. WatchedInputs puts the object's .omk markup first when one is found, which covers an object that has never been built. Turning the toggle on in that case queues one build with an empty cause, backdated by RebuildTrigger::kQuiet, so the first build learns the real inputs.

The watch runs on its own 50 ms timer, kept separate from the 250 ms status tick so that a save shows soon after the files go quiet. OnWatchTick polls for changes and notes the first time it sees one. If the worker has already dropped fRunning, it finishes the run at once instead of waiting for the next tick. Then it asks Due whether to build, passing mBuilding so a change during a build is deferred until that build ends. After OnTick draws the picture, NoteRebuild re-arms the watch with the new inputs, stamped from mBuildStart, so a save made during the build is not lost. It then reports "Rebuilt after X changed", the seconds since the save, the warning count and how many files are watched. If re-arming fails, the watch stops with a notice.

The watch must stop in the right places. Selecting another object stops it, because the inputs belong to the old object. Unchecking the toggle stops it. The destructor resets the recorder after joining the worker. StopRebuildOnSave does nothing when the watch is already off, so a selection change never prints a spurious notice. When OnBuild refuses to start, mRebuildFor is cleared so a stale cause is not reported later.

The smaller items follow the same pattern. Every report now goes through a private ShowReport that stores mReport and applies WarningLinesOnly when the filter is on. OnWarningsOnly re-shows the stored text without touching it. RefreshPreview picks ComposeContactSheetPreview when the sheet is on and records picture.directions as a bitmask. OnTurn steps at most eight times, wrapping in both directions, to the next direction that is set. It does nothing when the mask is empty or no other direction exists. FinishRun sends CountWarnings to ShowWarningCount. It renames the old local `warnings` to `paletteLines` so the new optional can take that name.

Tests with RecordingView should pin down several things. Turning the toggle on with no draw groups, or with no markup, is refused and leaves the toggle cleared. The first build is queued when the object has never been built. A selection change stops the watch with its notice. A failed rebuild keeps the earlier inputs. OnTurn skips directions the group lacks and wraps at both ends. The warnings-only filter applies to reports shown both before and after it is toggled.